When a newly read or user-added draw makes saved casts winners, the app only puts a count in the status line ("有N个已保存的演算中奖,请点对奖查看"). Users want to be told which casts won and on which draw, for example through a system notification, so a win isn't missed.

In rg_PrizeWatch::Finish, once announce_ is set and the job has reached announceFrom_, the code walks winners_. For each winner whose draw issue is in announceIssues_, or that is new compared with winnersBefore_ when announceNew_ is set, it counts one fresh win. It then clears that state and, if the count is above zero, emits statusText. Only the number leaves the watch. The cast ids, their tiers and the issues are thrown away, so nothing downstream can name the wins.

I'll keep the count and the status text exactly as they are. Inside the same test, I'll also collect an rg_CastTier holding the key, the value and the issue. After statusText, I'll sort the list by id and emit it through a new newWinners signal. I'm adding a signal rather than widening statusText because the window hands the list to a notice component along with prizeWatch_->Index(), and statusText has to stay plain text. Sorting by id keeps the order stable, because QHash iteration order isn't. A test should check these things: newWinners fires only when fresh > 0, it fires after statusText, its entries match the counted winners with the right issue, and the ids come out in ascending order.